When a birth's clock has no matching row and is entered as an exact offset, the entry is always labelled "<place> clock" or "local mean time of <place>". That misnames some historical clocks. Madras in 1905, for example, kept "Madras time", not a "Madras clock". Entries should be named for what the clock actually was.

Today DecideOffset takes only a place name as a string_view. It builds the entry inline with core::Phrase, choosing "local mean time of %1, %2" or "%1 clock, %2" depending on localMeanTime, and DecideClock just passes the name through. Naming the clock properly needs more than the city string. It needs the tz zone and probably the longitude too, so the code can tell a place's own mean time from a named railway or city time like Madras time. So I'll pass a ClockPlace carrying zone, name and longitude, and hand the wording to a separate naming function in places/clock_names.h. That keeps DecideOffset about fit and range. Overloading on the string name alone can't work, because the zone is the distinguishing fact.

The early returns stay: a fitting row, or an offset outside kMinOffsetSeconds..kMaxOffsetSeconds, still yields no exact entry. The callers need updating: PlaceEntry (skipped-time path and normal path), PlaceLookup::ProcessLine, and the tests. Tests should pin that Kathmandu 1990 keeps "Kathmandu clock, UTC+5:45" and Kathmandu 1910 keeps its local-mean-time wording. Madras 1905 should become "Madras time, UTC+5:21:10", and a far offset should still give neither a row nor an exact entry.